The writers that produce the built-in scenario's source files still carry Italian names such as dati_linea, dati_treno and form_load. Callers also have to rebuild each description's text themselves, by joining its rows with line ends, and that is repeated in several places. The writers and the driver that runs the builder should have English names. The description text should come ready to use, so the bench tool, the fuzzers and the tests all read the same single string.

Right now the bench tool's texts_of builds the built-in route's texts with lines_text(righe_linea()) and lines_text(righe_treno()), which pulls in the line_list header. It runs the builder through form_load from the app folder. Other callers repeat the same join: a fuzzer has its own joined helper that appends "\r\n" to each line, and the model-check fuzz builds its line text with a lambda. Having the same text built three different ways risks drift. I want each description header to hand out its full text directly. Then texts_of just wraps line_description_text() and train_description_text() in std::string, and run calls run_builder, which keeps form_load's CompilationState-based signature. I drop the dati_linea, dati_treno and line_list includes in favour of line_description and train_description.

All of these callers depend on the rename together: the writer functions become write_line_description and the others, and form_load becomes run_builder. The writer tests are renamed too, and they now split the text with testing::lines_of. They should pin down that the text still splits into 157 lines ending in "[fine]", with no stray "\r" or "\n" inside any line. The section counts should stay unchanged.